The CLI command tree is built by mutating global command objects through per-command attach functions. Each handler then reaches for process-wide output streams. This makes the tree order-dependent and guarded against double initialisation, and it keeps tests from building the same tree or capturing a command's output. I want commands to be immutable declarations, assembled once, with each handler writing to the streams of its own invocation.

Right now `generateConfigCmd` is a mutable global. `AttachGenerateConfigCmd` adds it to `rootCmd`, and `Init` calls each attach function after checking `rootCmd.children.empty()`. Check and lsimg also add `ConfigFlag()` at attach time. The handler receives a `command::Command&` and writes through `command::Out()` and `command::Err()` from execute.hpp, which are global streams. Because of that, a test that wants the real tree has to redo the attachment by hand, and output can only be redirected globally.

The plan is to make each command a `const command::Command` that declares its flags inline. The root module assembles children once into a static `command::Tree`, and `Execute` takes that tree. Handlers get a `const command::Invocation&` and use `cmd.Out()`/`cmd.Err()`. For this file that means const-qualifying the declaration and dropping both the attach function and the execute.hpp include. The header then includes invocation.hpp and the new signature. Every handler and hook has to switch signature, including the test helpers. Tests should confirm that generate_config writes to the invocation's output stream and that a tree built twice has the same children and flags as before.